The memo store's public interface carries JSON import as a member and pulls the JSON library into its header, so every user of the store depends on JSON parsing. JSON import should sit apart from the store core, and callers such as this fuzz target should keep working the same way.

Today this round-trip fuzz target calls importJsonList as a member of the scratch store. It calls it once on the fuzzed list, treating std::invalid_argument as a rejected input. It calls it again on the re-read export and expects ImportReport{memos.size(), 0, 0}. The store header currently includes nlohmann/json. The plan is to move the JSON reading, meaning the array check, the UTF-8 check of the text fields and the mapping of each item to an ImportItem, into a free function in velmor_data/memo_store_json.h. That function hands plain items to the store's importItems. A member that just forwards would keep the header coupled, so I am changing call sites instead.

Here that means including the new header and writing importJsonList(*source, list) and importJsonList(*target, back). The free function still throws std::invalid_argument for a non-array or for text that is not UTF-8, so the catch and the report check stay as they are. The other fuzzers, benchmarks and tests need the same edit. The existing duplicate and round-trip expectations should still hold after the move.